When the store answers a PayPal session request with "ok|" followed by a token, checkout accepts whatever follows, even a short token or one containing characters such as a slash, an ampersand or a space. That token then goes as it stands into the browser address it opens and into the purchase request body, and the complete-purchase button becomes available. Checkout should accept only a token of exactly 16 letters and digits. Any other token should be treated like a failed session: show the usual PayPal initialisation error, keep the login button available, store no session and open no browser.

Today the PayPal login handler splits the store's reply on "ok|" and keeps the remainder as the session. The existing test shows this directly: after "ok|SHORT" the complete button becomes enabled, and the recorded sequence is false, true, false. Its comment even treats a token shorter than 16 characters as something that enables button 2 once. Nothing checks the token's length or content. The value is then pasted into the vnpaypal1.asp session address and the purchase body, so a reply like "ABCDEFGH/JKLMNOP" or "ABCDEFGH&JKLMNOP" changes the meaning of both.

I want to validate the token where the reply is parsed: exactly 16 characters, each a letter or digit. If it fails, the handler should take the same route as the other session failures, meaning the "There was a undefined error trying to initialize a PayPal session..." box, paypalSession left empty, the login button left enabled and the complete button off. I prefer that to escaping the token at each place it is used. A malformed token is a broken reply, not data to carry along, and one check at the entry point covers the browser address, the purchase body and any later use without each of them needing its own encoding.

The edge cases the test should cover are a short token plus 16-character tokens with a slash, an ampersand and a space in the middle, so length alone cannot decide. Each refusal should leave paypalSession empty and the login button enabled. All four should leave the complete button disabled, along with the no-answer case and the switch to card and back. The box count should come to exactly six: the invalid-login message, then five PayPal errors (the no-answer attempt and the four bad tokens), each captioned "Error".

The browser should open exactly once, only for the well-formed token the test supplies elsewhere. The opened address should end with "/vnpaypal1.asp?session=" followed by 16 characters, which I check by finding that marker at size minus 16 minus 23. Cancel should still clear the session afterwards. I still need to look at whether any other code path stores a session without passing through this parse.